In the map editor's 3D view, the "simple models" and "complex models" marker displays only draw the same bounding box as the box display. A scenery marker should instead show its actual model, placed and turned exactly as the marker is, with selected markers still standing out. Markers that have no usable model can stay as boxes. Editing a scenery or model tag should refresh what the view shows. Water cells should also appear as a translucent surface. The terrain-type overlay should look the same as it does now but cost less to draw where the driver allows.

Today `rebuild_markers` has explicit cases for `hide` and `markers_only`. Every other display falls to a `default` that appends box lines, so bounding boxes, simple models and complex models all look the same. `draw_terrain` binds `a.shade` as the colour array. When terrain types are shown, it draws a second blended pass from `a.overlay`. The media grid lines are built lazily, but only when that grid is shown or is the click target. Water is not drawn at all.

For the models, I want a lookup from a marker to its posed model: `marker_model`. It checks the palette index against `mesh_->palette`, then keys a `cached_skelmodel_data` map by the palette entry's tag and whether the display is complex. On a miss it calls `palette_entry_model(db_, entry, complex)`. The value is an optional, so a scenery with no model is remembered as such and not posed again every frame. `rebuild_markers` gets its own `bounding_boxes` case. Its model cases append a box only when `marker_model` returns null, so markers without a model keep a visible shape. The existing check on `cached_marker_data.display` already rebuilds the lines when the display changes.

`draw_marker_models` draws with fixed-function lighting. I load identity before `glLightfv` so the light is fixed in eye space and doesn't swing with the camera. The transform has to match `marker_matrix`. That means a translate by position/512, then yaw·360/65536 + 90 about z, then negated pitch about x, then negated roll about y. It also has a unit scale matching `kMarkerScale`. The selected tint comes from `state_->marker_selected`. The indices go out as `GL_UNSIGNED_SHORT`, so I still need to confirm that `PosedModel::triangles` really holds 16-bit values. The cache can go stale, so `model_tag_changed` clears it and invalidates the marker lines. The form calls it for `scen` and `skmd` tag changes.

The overlay can ride in the main pass through GL_COLOR_SUM. The terrain arrays gain `under`, the grey scaled by (255 − alpha), and `over`, the overlay colour scaled by alpha. Adding them reproduces the blend of the two-pass path, probably even under the colormap, provided its texture env modulates the primary colour. That still needs a look. `GL/gl.h` may only declare 1.1, so I define the two enums locally and fetch `glSecondaryColorPointer` through the context in `initialize_view`. If the pointer is null, the old second pass stays as the fallback. The polygon-offset comment then only concerns the grids.

For water, I build `water_` from cells whose flags contain all of `kWaterFlags`, at media height, in the same lazy step as the media lines. That step now runs whenever `media_valid_` is false, not just when the grid is shown. I draw the water blended, with depth writes off so the ground below stays visible, then restore the mask. Wherever `media_valid_` is reset on edits, water is rebuilt too, which I should verify covers media height edits.

The test should register an `skmd` built from a grid skeleton and a `scen` pointing at it with the skeletal bit set. It places one marker and reads frames back with markers hidden, complex and simple. A point inside the turned square must differ from the hidden frame. The simple frame must differ somewhere, since its smallest level may leave the centre open. The spot where the square would lie without the 90-degree turn must match the hidden frame, which pins the transform down.